The URL request threading tests run their HTTP fixture on a private loopback server helper that lives beside them. Other suites keep their own near-identical copies. These tests should use one shared loopback HTTP server from the common testing support code, so there is a single implementation to maintain.

Right now the threading fixture includes a local "loopback_server.h" and keeps a LoopbackServer member. It registers its handler and then calls loopback_.Start(). The cookie tests and the general URL request tests use the same local class. The homework download tests use a different loopback.h helper with its own StartAndWait. These are duplicated servers that differ in small ways. I am moving every suite onto testing_support::LoopbackHttpServer from testing/support, and this file is one of them.

For this fixture the swap is small. I replace the include and add a using-declaration inside the anonymous namespace. The member type changes to LoopbackHttpServer. The handler setup and the loopback_.Start() call stay as they are. That only works if the shared class exposes the same server(), Start() and Url() surface the old one did, so I still need to check that. Nothing in the tests' behaviour should change; they should pass unchanged against the shared server.